The MQTT bridge can only be configured by hand-editing the settings file. The setup dialog should let users enter the broker, credentials, TLS files, topic prefix, QoS and command options. It should save them and have the running logger pick them up without a restart, the same way database settings already work.

Logger already has applyDatabaseSettings. It takes m_settingsLock, refuses with a Settings problem when m_settingsStore is missing, saves, updates m_settings, and then queues reloadSettings on the logger's own thread. For MQTT there is no equivalent entry point on the LoggerControl interface, so the new MQTT tab in the setup dialog has nothing to call. I'll add applyMqttSettings with the same shape. It saves through m_settingsStore->saveMqtt, passing the old m_settings.mqtt, probably so unchanged keys or the masked password can be handled. It stores the new values only after a successful save, and leaves the lock before the queued reload so that the reload does not run under it. Restarting the bridge here directly is tempting, but it would run on the caller's thread. Reusing reloadSettings keeps all bridge restarts in one place.

The interface and the Logger header need the declaration, and any test fakes of LoggerControl will probably need it too. Tests should check three things. A call before the logger starts fails and nothing is saved. A failed save leaves m_settings.mqtt untouched. A successful call persists the values and triggers a reload.